Every registration run writes the trace logs test.log and test2.log into the data folder, and there is no way to stop it. Users want to switch tracing off in FindTavla.ini, with key "enabled" in section "trace" set to 0. The program also needs to be able to force tracing off itself, so that stray log files stop piling up.

Today TraceLogs takes only the data folder. It always gives trace2 the path test2.log, and beginRegistration, on its first call, truncates test.log into trace and empties trace2. Workspace builds m_traces straight from m_dataFolder, so nothing can turn the logs off. I'll give TraceLogs an enabled flag. When the flag is off, trace2 gets an empty path, which probably makes it swallow its lines (that needs a check), and beginRegistration returns early so test.log is never opened or truncated. Not creating the files at all is better than creating them and skipping writes, because an existing log is left untouched.

Workspace gets a Traces choice, AsSettingsSay or Off, with AsSettingsSay as the default so existing callers keep their behaviour. It then asks readTraceEnabled on settingsFile(). That function treats a missing file, section or key, and any value other than "0", as on. Because of the && in the constructor, Off skips reading the file entirely. settingsFile() has to work once m_settingsFolder is set, and member order matters here. Tests should pin down: "0" means no files are created, a missing entry means both logs appear, and Off wins over the settings.